If a composition's source file is swapped for a named pipe after the composition was loaded, exporting it never finishes. The export blocks waiting for a writer on the pipe, and because it is stuck there it cannot be cancelled either. This applies whether the video or the audio source is replaced. The export should instead fail promptly with the error "\"<path>\" is not a regular file." and should leave no output file behind, so that callers waiting on completion are not left hanging.

Before exporting, `WatchedSource` opens each source path with `::open(path, O_RDONLY | O_CLOEXEC)` and then `fstat`s the descriptor. That is fine for a regular file. If the path now names a FIFO, a read-only open without `O_NONBLOCK` blocks until a writer opens the other end. So the export thread sleeps inside `open`, the completion handler never fires, and cancellation has no point at which to act. The check that rejects non-regular inputs would catch this, but execution never gets that far.

The smallest fix is to add `O_NONBLOCK` to that open. A read-only non-blocking open of a FIFO returns immediately, and the later `fstat` then sees that the source is not a regular file. My understanding is that the input's existing checks turn that into the "is not a regular file" failure, though I still need to confirm where that message comes from and that nothing later reads from this descriptor expecting blocking reads. Running `stat` on the path first would leave a window where the file could be swapped again, and it would duplicate a check the input already makes. Making the open itself non-waiting closes that gap.

The test should cover both cases: the video replaced and the audio replaced. It copies the fixtures into a scratch folder, builds the composition, replaces one source with `mkfifo`, and pre-creates the output file. It then waits a bounded ten seconds for completion. If the wait times out, the test opens the pipe for writing with `O_WRONLY | O_NONBLOCK` to release the stuck reader so it can still join the session. After that it asserts the session finished in time, the status is `failed`, the exact error description matches, and the output file no longer exists.